Turning the backdrop pictures into the design's column-ordered RGB arrays always splits them into per-channel planes first, even when the display already gives whole pixels with their channels in byte lanes. That extra step, and reading each column down the rows, costs time on every capture. The conversion should be cheaper, and the plane buffers should stop being part of the header.

Today interleaveColumns packs the three planes into packedPixels with lanes fixed at 0, 1, 2, then walks each column top to bottom. Every read jumps a whole row, so most of each fetched cache line goes unused. Two pixels make six bytes, stored as eight, and the very last pair of the array is stored as six to avoid writing past the end. Because conversion starts from planes, filteredPlanes and capturedPlanes are declared extern here. I want the conversion to take packed pixels plus the byte lane of each channel. A display whose pixels already have byte lanes can then probably skip the planar form. The planes stay only for the blur and the fade, so I move them into the implementation's anonymous namespace and delete these declarations. Any other file that still names them needs a look.

I read eight columns per row pair so each row read is used at once. Only little-endian machines with straight or reversed lane order get the word stores; reversed order uses a byte swap, and anything else goes byte by byte. The blocking has a catch: the next column's first pair is already written when a column's last pair is stored. So the last pair of every column, not just of the array, must be stored as six bytes. Tests should compare the fast paths against the byte-by-byte path for both orders and check column boundaries and the array's end.